Messages that quote text from a downloaded file cut it at 30 UTF-16 units. An emoji or other character outside the basic plane can be split in half, leaving a broken character before the "…". The cut should respect whole characters and match the truncation used elsewhere in the app.

Today the local excerpt returns the text untouched up to 30 units. Past that it returns text.left(30) plus U+2026. It ignores surrogate pairs, so a high surrogate can end up right before the mark. The download manager has the same copy with 60. CourseMessage::excerpt already steps back over a high surrogate, and its limit counts the mark too. I'm moving that logic into one shared textExcerpt(text, limit) and making all three excerpt functions call it. Keeping three copies is how they drifted apart.

Because the shared limit includes the mark, I pass 30 + 1. Longer text still comes out as 30 units plus "…", as now. One edge changes: text of exactly 31 units now shows whole instead of 30 plus the mark, which is the same length. I need to check that textExcerpt really keeps CourseMessage's rules. Tests should pin down text at 30 and 31 units, longer text, and a surrogate pair straddling the cut, which should drop both halves.